Each image added to the masked image list keeps its opacity twice: once in a per-pixel mask array and again in the padded, flag-bit copy used by the wide stores. That doubles memory per image for no gain. Keep a single copy of opacity per image, with drawing and opacity queries behaving exactly as before.

Today AddMasked fills pixels_ with the keyed-out colours and masks_ with 0xFFFFFFFF at every opaque pixel. A second pass then builds flagged_ from those two arrays. flagged_ has rows of width_ plus kPad, and each opaque pixel holds its colour with the top bit set. The opaque box, the run building and ImageOpaque all read masks_. But a flagged_ entry is nonzero exactly where the mask is set, because an opaque pixel always carries 0x80000000 even when its colour is black. So masks_ holds nothing that flagged_ lacks.

I drop masks_, write flagged_ in the same loop that writes pixels_, and answer opacity with a small lambda that tests the flagged_ entry. ImageOpaque indexes flagged_ with the padded stride: (width_ + kPad) times (height_ times index plus y), plus x. This is one place an off-by-stride error could slip in. The reasons for the padding still need to be spelled out in the member comment. A test should check that ImageOpaque, the opaque boxes and the runs match for several images, including a black opaque pixel and an image smaller than the list's size.